The readings pane in the main window's status bar keeps its full width even when it has no reading to show. That empty box takes room from the source pane and the other panes. When there is nothing to show, the readings pane should shrink to almost nothing, the way the recording pane already does, and give its room to the others.

Right now CStatusBar::WantedWidth returns the fixed width before it looks at the text. Any pane with a fixedWidth asks for that width even when it is empty, so collapsesWhenEmpty never takes effect for it. The readings pane gets a fixed width sized to the widest reading, which is why it stays wide. My fix is to check "empty and collapsing" first and return kCollapsedWidth in that case, and only then fall back to the fixed width or to least. I prefer this to dropping the fixed width, because a fixed width keeps the pane steady while readings change. I'll update the PaneRule comment to mention the fixed width. CMainFrame::OnCreate then passes true for the readings rule.

The existing 640-pixel test already loops over every state. It should treat the reading pane as collapsed when state.readings is false. For every collapsed pane it should check the width is at least 1 and at most 8, which also covers the recording pane. The other panes still need their 20 or 60 pixels.